FluModel::Forces has grown into one very long function. It reads the controls, runs the engines, works out the tail wash, and computes wing, tail, fin, fuselage and propulsion forces. It also handles obstacle contact and engine restart, all in one body with numbered comment sections. This makes it hard to read, review and test piece by piece. I want it split into clearly named steps, with the flight behaviour left exactly the same.

Right now Forces pulls values out of ForceInputs into locals (bv, contactCode, dt, simTime, restartFlag) and takes references to s and body. It then works through "2. controls", "3. engines" and further sections inline, and they share locals such as the throttle t, the control deflections and the relative air vector a. I plan to turn each section into a private member function. ReadControls returns a small struct holding throttle, aileron, elevator, rudder, flaps and the body-axis air. RunEngines returns the total thrust. The per-surface force functions take the air, the tail airspeed and the affected axes explicitly, so what each step reads and writes shows in its parameters. The alternative is to keep one function and stash intermediates in member state, but that hides the data flow. WingForces already exists as a step, so this follows that pattern.

Forces stays the coordinator. It computes Tr, flapAngle, the wash Vw and the tail airspeed vt, then calls each step in order. It calls HoldAtObstacle only when body->obstacleHit is set, then writes the controls back into s. The call order matters: RestartEngines probably depends on engine state after RunEngines. I must also keep the null check on restartFlag. A test should run fixed control and airflow inputs through Forces and compare the forces, axis states and saved state with the results from before the split.